The tick timer costs more than it should on every sleep. A saver that ticks ten times a second pays, on each wake, for locking a mutex and for the extra clock reads that the condition-variable wait does around its sleep. Even reading `interval()` or `isActive()` takes the lock. I want the sleeping thread to cost no more than one clock read and one kernel sleep per tick. The outward behaviour must stay exactly as it is: the same restart on interval change, no bunching of late ticks, and a `stop()` that waits out a running tick.

Today `run()` holds `m_mutex` and calls `m_wake.wait_until` with a steady_clock deadline. The predicate checks `m_active` and a restart counter that `setInterval` bumps. On a timeout it unlocks, ticks, relocks, advances `next` by one period, and snaps `next` to `now + period` when it has fallen behind. `interval()` and `isActive()` each lock the mutex too. All of this works. The trouble is that a condition variable brings its mutex and its own clock handling into a loop that runs ten times a second for a ticking saver. None of that is needed to sleep until a deadline while watching a single flag.

What the thread really waits on is one word that changes whenever a stop or an interval change happens. So I am turning the counter into `std::atomic<std::uint32_t> m_changes` and sleeping on it directly with a futex. `FUTEX_WAIT_BITSET_PRIVATE` takes an absolute `CLOCK_MONOTONIC` deadline, so `next` can stay an absolute nanosecond value read from `clock_gettime`. I keep it in `std::int64_t` instead of chrono types. `m_interval` and `m_active` become atomics, which lets `interval()` and `isActive()` become inline loads. A small `interrupt()` bumps `m_changes` and issues `FUTEX_WAKE` for all waiters; both `stop()` and `setInterval` call it. I considered keeping the condition variable and only cutting the lock from the getters, but the sleep path is what runs constantly, so that change would save almost nothing.

The ordering in the loop matters. The thread loads `m_changes` first and checks `m_active` after it. `stop()` does the opposite: it stores false and then bumps the counter. If the thread read the old count, the futex either sees the new value and returns at once, or it is already asleep and gets woken. So a stop cannot be missed. When the sleep ends early I distinguish two cases. If the counter moved, there was a stop or a new interval, so I recompute `next` from now and go round, and the check at the top handles a stop. If the counter did not move, it was a signal or a spurious return, and the thread sleeps on toward the same deadline without ticking early. Only `ETIMEDOUT` counts as the deadline passing. The counter may wrap, but it is only ever compared for inequality, so that is harmless. A tick still running when `stop()` is called is waited out by the join, and the loop's first check then returns.

`start()` loses its lock. That leaves the check of `m_active` and the spawn unguarded against another caller, as they already were while the lock was dropped around the join, so the header now says that start, stop and setInterval belong to one thread. The callers probably already behave that way, but that still needs a look. The header also trades `<mutex>` and `<condition_variable>` for `<atomic>` and `<cstdint>`.

This ties the timer to Linux: it uses `<linux/futex.h>` and `syscall`. Whether anything builds this file for another platform needs checking before I rely on it.

Tests should pin down the behaviour that must not move. Changing the interval on an active timer delays the next tick by a full new interval. A slow tick delays the following tick and does not bring a burst of catch-up ticks. No tick starts after `stop()` returns, including when `stop()` lands in the middle of a tick. `isActive()` reads false after `stop()`. Repeated start and stop cycles keep working. A zero or negative interval still clamps to zero as before.